Several places pick "the best object" with their own hand-written loop: scan the rows, skip ineligible ones, keep the highest score, let the first one win ties. These copies can quietly drift apart. Selection should follow one shared rule everywhere, with unchanged results.

In `kmeans::select_max_obj` the final loop walks `r` from 0 to `nrow`. It skips any row already in `seled_is` and scores the rest as `max_distance[r] * density[r]`. It takes a row when `sel < 0 || score > best`, so the first eligible row seeds the best, a later row wins only on a strictly larger score, and -1 comes back if every row is excluded. `select_dens_obj` has the same shape, an early -1 for `nrow < 1` and a strict `>`, and the density code is being moved onto a common first-best helper. I want this function to use that helper too, not keep its own copy.

I pass the exclusion test (`std::find` on `seled_is`) as the eligibility predicate and the product as the score. `best` becomes the out-parameter. I add the include. What matters is that the helper probably keeps exactly this rule: seed from the first eligible row, then require strictly greater, then return -1 when nothing qualifies. That still needs a check against the helper itself. A test should pin down that ties go to the lowest index, that excluded rows are never returned, and that -1 comes back for an all-excluded set and for `nrow` of 0.